The admin commands (user add, user list, user del and backup) open the database file directly and call server helpers that take a raw database handle and run SQL inline. Because of this, the command-line tools are tied to one SQLite layout and cannot share the storage code that the server itself goes through. They should go through the same storage abstraction as the server, so that registry and backup logic live in one place. The user-visible behaviour must stay the same: the same messages, and the same rule about when a missing database may be created.

Right now each of these commands calls server::Open or server::OpenExisting and gets back a Database. It then passes that Database to server::AddUser, server::DelUser, server::ListUsers or server::Backup. UserAdd uses Open, which presumably creates the file if it is absent. The other three use OpenExisting, so listing, deleting or backing up never creates an empty database by accident. That distinction has to survive. The storage layer now provides OpenStore(db, create), which picks between Open and OpenExisting and wraps the result in a SqliteStore behind a unique_ptr<Store>. UserAdd passes true and the rest pass false.

In the registry code, AddUser and DelUser now take a Store& instead of a Database&. Their SQL moves into FindBoxes, InsertBox and DeleteBox on the store. ListUsers and Backup become Store methods. So the commands dereference twice for the free functions (**store) and call through the pointer for the methods ((*store)->ListUsers(), (*store)->Backup(path)). I could have kept thin free-function wrappers around the store so that the command code stays untouched. That would leave two entry points for the same operation, so the callers change instead. Error propagation is unchanged: each failure is still wrapped with util::Fail, and the existing messages are kept.

One subtlety is in AddUser. A unique-constraint race used to be detected by checking ErrUnique. InsertBox now maps that case to ErrExists, so the check has to follow. Tests should pin down four things. User list, user del and backup against a missing path must fail rather than create a file. User add must still create the file. A duplicate address or key must still give the kExists messages. Deleting an unknown address must still report that the box is missing.